The schedule and game-log readers each work out for themselves whether a file uses its own standard layout or the shared headed layout, each keeping its own copy of the layout choice and league handling. The two can drift apart, so a file may be read one way as a schedule and another way as a game log. Both kinds should decide the layout and apply the League option the same way, from one place.

Today the headed-layout header offers only isHeadedLayoutMarker, a test on columns 1-5 of line 0, and readHeadedLine. Each reader has to look at the marker on line 0 and keep it across lines, as ScheduleDataReader does with its own layoutMarker field. It then has to call readHeadedLine or its private readStandardLine and apply the league option itself. The game-log reader probably repeats that logic. I could keep the free predicate and tidy each caller, but the state and the dispatch would still sit in every reader. So I am moving readLine into a shared SeasonReader subclass that keeps the marker privately and calls a protected pure virtual readStandardLine. ScheduleDataReader then keeps only its column positions.

The marker has to be taken from line 0 and reused for every later line. On line 0 in the headed layout, readHeadedLine skips the header and reads line 1. The header comments also move to the new ReadContext: the year is now the year chosen, not a spin value. The game-log reader and any others need a look so they derive from the new base. Tests should cover a schedule file in each layout, a headed game log, and the League option dropping a game in both layouts.